When a running scan is stopped and its partial result saved, the file name and note are built separately from the ones a normally ended scan gets. The stopped save reloads bridge settings and takes a description from its caller, so its note can disagree with the scan that actually ran. Both kinds of save should describe the scan the same way.

Today ScanEngine::SaveAntRes builds a ScanSaveInputs from the plan's view, the published sample rate plan, the scan's own bridge (prep_.Impedance()->Bridge(), or a default BridgeSettings when there is no impedance), the set 0 point count, stats_.Seconds() and the local time, then calls ComposeScanSave. StopScanAndSave repeats that by hand but takes the bridge from LoadBridgeSettings() and an ISaveDescription its caller passes in. Two copies can drift, and here they already do: the stopped save may name a bridge other than the one the scan used. I want the engine to own the composition, so I am adding a const SaveTexts(view, seconds) on ScanEngine, declared in the header next to FlushSaves, with scan_saving.h included for ScanSaveTexts.

The view and seconds stay parameters rather than being read inside, because StopScanAndSave reads the plan's view while the scan still runs and takes its seconds from its caller, whereas SaveAntRes passes plan_.View() and stats_.Seconds(). SaveAntRes then just calls SaveTexts. StopScanAndSave drops its description parameter and the now unused includes, so its callers need updating; whether they relied on a description other than the engine's probably needs a look. A test should check that a stopped scan's name and note match what SaveTexts gives for the same view and seconds, and that the bridge in the note is the scan's own, falling back to default settings when there is no impedance.